The database logger's error-logging code writes every record by hand: opening the database, appending, setting the fields common to all records, and catching failures. Any other table must repeat all of it. Shared handling should live in one place, so tables stay consistent and fixes apply everywhere.

Today LogError does everything inline. It opens the database through pOpenDB, opens "Errors" append-only, calls AddNew, takes an ID from pGetNextID, and stamps Date. It sets the common text fields (product name, message, the five version strings, current user, computer name) and writes MessageFull only when the message's character count exceeds kMessageCharacters. It writes ExtraDiagnostics as memo, then updates and closes. Any exception becomes a Failure. On success it calls pEnforceSizeLimit. Otherwise it falls back to the text file if m_FallbackToTextfile is set. Other tables probably need the same skeleton, so I want one pAppendRecord that takes the table name, the shared values and a callback for the table's own fields.

I prefer a callback over a list of field names and values because the table fields mix numeric SetValue calls with text and memo setters. The shared values go in a struct of const references to avoid copies. That is fine as long as it never outlives the call. I return id and failure through out-parameters because the text fallback needs them, including an id assigned before a later failure. The helper also runs the size-limit check, so "true" means stored and within the limit. The header needs <functional> and a forward declaration of dao::Recordset. Tests should check that an Errors record still carries every field as before, that MessageFull appears only above the limit, and that a forced failure still reaches the text fallback with the id and error number.